Lines the tool prints to the console can carry file names taken from the pad or from the user's disk, and those names may hold control bytes. These bytes reach the terminal raw and can erase or rewrite what it shows. The console should show such bytes as visible \xNN escapes instead. The log file should keep each line exactly as written.

LogToConsole currently writes Line unchanged to stdout when consoleCopy is set and, for an error, stdout is not the same file as stderr, and to stderr for errors. On a terminal, stderr also gets "\033[K" appended to clear what is left of a progress line. A name such as "\r\x1b[2K../../x" would therefore move the cursor and wipe the line. I escape the text once into a local `shown` and use it for both streams. My own "\033[K" is appended after escaping, so it still reaches the terminal as a real control sequence. Line itself stays untouched, which probably means the log file path gets the raw bytes.

The same escaping is needed wherever the command-line tool prints names directly: List, PadNameUsable and Put's error messages. The test should log a line with \r and ESC and check three things. Both captured streams must show "\x0d\x1b[2K" in escaped form. The log file must still contain the raw bytes, followed by its "\r\n" ending.